Removing a child, and wiring a result or query body to its document, is spelled out separately in the document code and the node code. Each place repeats the same bookkeeping: which bodies the removal goes through, emptying the removed node's body once the removal is done, and building the failure, including the "NodeName=[%s]" message for removal by name. The helper headers are catch-alls, and nothing ties the parse-option values to the pugixml release they were checked against. I want one shared path for these steps, with unchanged results, error codes and messages, and a build that fails if pugixml's version changes.

Today RemoveTopLevel checks `!item` and calls `document.RemoveChild` with `{CurrentBodyOf(*node)}`. On `Removal::Done` it clears `node->m_item` itself. RemoveChildOf in the node code does nearly the same, passing the parent's current body and, when given, the removed one's. RemoveNode by name calls RemoveChild with no bodies and builds its own ErrorWin32 with "NodeName=[%s]". FromDocument and FromNode attach bodies through the generic AttachToDocument and AttachLike helpers. QueryPrivate attaches the new body first and then writes `m_item` directly. So the rule "a body moves to an item together with a hold" is enforced by convention at every call site, not in one place.

The cause is that the invariants in the body comment (rule 3: bodies a removal goes through are moved to the new generation, and the removed one is emptied) live in each caller. I plan one function, RemoveChildNode, next to the node code. It takes the document, parent item, child, an optional body the removal goes through, and an optional removed body, and it is the only place that clears the removed item on success. RemoveTopLevel calls it with no parent body, since the parent is the document node, and with `node.get()` as the removed body. Every move of a body onto an item goes through the item body's MoveTo, so QueryPrivate uses MoveTo with the document's CurrentHold. The result-body lambdas take a CZuXDocumentHold and call ShareHold, not a templated attach.

An edge case needs a look. With a removed body and no parent body, RemoveChildNode passes `{through, removed}` with `through` null. The document's RemoveChild must skip null entries in that list, or a top-level removal breaks where it used to pass only the removed body. I also need to confirm that IsNone is exactly `!item`. In QueryPrivate, if FirstElementByPath throws bad_alloc, MoveTo never runs. That leaves the body detached where it used to be attached, but the catch resets `node` anyway, so nothing changes for the caller.

For the failures, I fold NotFoundUnless and the inline by-name error into RemovalResult. It gains an optional `const std::string*` name that adds "NodeName=[%s]" when present. RemoveNode(const string&) then keeps its code, location and message through the same function as the silent removals. The header becomes ZuXFailureCodes.h and includes `<string>`. Any remaining callers of NotFoundUnless elsewhere still need a look before it goes. GetPrivate moves to a shared BodyOfHandle. It must still give a fresh detached body for a null handle, as `zuxpool::New<CZuXNodePrivate>()` does now.

The includes change to match. ZuXBody.h, ZuXTree.h and ZuXResults.h go, replaced by ZuXFailureCodes.h, ZuXNodeKinds.h and ZuXSlashPath.h, which I expect to hold FirstElementByPath. ZuXDocumentPrivate.h probably comes in through ZuXNodePrivate.h. The parse-option static_assert also checks `PUGIXML_VERSION == 1130`, so the 0x74 and 0x176 values are checked against the release they were read from. SetValue gets the same guard for set_value leaving the old value on failure.

Tests should pin the following. A top-level RemoveNode(CZuXNode) empties that handle and succeeds, and removing it again gives 1168. RemoveNode by a missing name gives 1168 with "NodeName=[name]". Removal through a node handle empties the removed body while the parent handle stays current. A query result and GetPrivate on a null handle behave as before. Bodies made by XPath from the document still read after a later removal.